A frame that passes its check can still carry damaged bytes, and a cast file can be corrupted on disk. Either way, absurd readings such as -2.57e24 currently show up and are exported as real measurements. Any value that no sensor of that kind could give should be flagged, with its number kept.

Today a decoded value flows into Calibrated with whatever flag decoding gave it, and BinRead loads each parameter's SortedBuffer exactly as stored. Nothing compares a reading against the channel's ParaGeneral.AbsoMin and AbsoMax, so a bit-flipped float is shown as a measurement. I want one check on TParamRaw that every entry point can share. It rejects non-finite values. For the stored types other than Pt_Tims (Raw, Nmea, Ext, the two speeds) it requires lo ≤ value ≤ hi. For Pt_Tims it checks only the lower bound, because the clock has no end. Other types are left alone. When lo ≤ hi fails the limits form no range, so the check returns true rather than flagging everything.

A companion helper sets flag 1 on a valid value and keeps the number. I'm flagging instead of rejecting so the original value stays inspectable. BinRead walks each series and rewrites only the rows whose flag changes. The calibration path probably needs to apply the same helper. Tests should cover values just inside and just outside each bound, negative outliers, the time base at a large value and below its minimum, and inverted limits. The existing calibration-formula test needs its limits widened so the formulas are tested without limits getting in the way.